The 3D view's axis drawing repeats the same pen, font and text setup in two places. The orbit axes also briefly overwrite the view's stored origin so their labels land in the right spot. Axis labels should sit about whichever centre the caller chooses, with the view's state left alone, so each axis kind is drawn one consistent way.

Today DrawAxis places its "+" and "−" labels halfway between m_ptOrigin and each end. It takes both label strings and an inner rectangle that every caller must build by deflating m_rcPlot by 10. DrawAxes sets up the pen, font, transparent background and text colour, then restores the pen and font. DrawOrbitAxes does much the same by hand, and it saves m_ptOrigin, replaces it with Project(a, 0, 0) and puts it back afterwards. That only works because nothing in between reads the origin for anything else. Passing the centre in explicitly fixes this. DrawAxis should also work out the inner rectangle itself and build the labels from a single name, so "x" becomes "+x" and "-x".

For the shared setup I want a template that takes a lambda and wraps the pen, font and colour selection around it. The saved pen and font get restored whatever the body draws. Text alignment stays inside each body because the z axis uses a different alignment. The header needs the new signatures, and the SetAngle declaration probably belongs with this header edit too. A test should check two things: that orbit labels appear about the orbit's origin, and that m_ptOrigin is unchanged after drawing.